Printing the check history reads every stored check into memory and only then prints anything. With a long history that means a large in-memory list and a long wait before the first line appears. Rows should instead come out as each check is read from the store, in all three formats (table, CSV, JSON), with output byte-for-byte as it is today, including for an empty history. Each goods row's reason column should also show that item's own failure reason, falling back to the check's reason only when the item has none.

Today `format_history` takes the whole vector of checks and builds the result as one string. CSV goes through `history::to_csv(checks)`. JSON and table output first flatten every check into rows with `lines_of`, then either wrap them in `format_json` or put `kColumns` on top and pass the lot to `aligned_table`. `print_checks` calls `store.checks(filter)`, holds the full result, and writes the string to `std::cout`. Nothing streams, so the whole history sits in memory twice, once as checks and once as text.

I'll move the formatting into a printer that writes to a `std::ostream` one check at a time. It tracks whether it has `started_` and whether the next JSON object is the `first_`. On its first `write` it prints the CSV header, the opening `[`, or the table header line. CSV rows come from `history::csv_rows(check)`. JSON objects are separated with ",\n" and closed in `finish`. Table rows go through `aligned_line` with the stored widths. `format_history` becomes a thin wrapper that drives the printer into an `ostringstream`, so the in-memory path and the streaming path share one formatter and cannot drift apart. `print_checks` drives the same printer from `store.for_each_check`, with its callback always returning true.

The table is the awkward case. Column widths depend on every row, so a single pass can't align it. I could buffer the table rows in memory, but that brings back the cost I'm removing. Instead the printer reports `needs_measuring`, probably only for the table. The caller then visits the store twice: first `measure`, which widens `widths_` from each check's rows, seeded with the header so short data never narrows a column, and then `write`. Reading the store twice is cheaper than holding everything. Each read's error is reported the same way the old single read was.

Edge cases. With no checks at all, `finish` must print what the old code printed for an empty list: just the CSV header, "[]\n" for JSON, or just the header line for the table. The old JSON form was "[\n", objects joined by ",\n", then "\n]\n". Opening with "[" and putting the newline before each object gives the same bytes, and `finish` closes with "\n]\n" once something has been written. `lines_of` always yields at least one row per check, since a check with no goods still gets a row, so `first_` flips on the first write. I still need to confirm that the CSV header followed by `csv_rows` for each check matches what `to_csv` produced, since that lives elsewhere. If another process adds a check between the two passes, a cell could be wider than what was measured. That probably only affects alignment, but it needs a look in `aligned_line`.

On reasons: `lines_of` currently puts `check.reason` on every goods row. The check record now stores a reason per goods item, filled in when that item failed, while the check's own reason is only the first failing item's. So the `line` lambda takes a reason argument. Goods rows pass `goods.reason` when it is set and `check.reason` otherwise. A check with no goods still shows `check.reason`. `<sstream>` is needed for the wrapper.

Tests should pin down several things. `format_history` output for empty and multi-check histories in all three formats should be identical to the old output. Driving the printer directly over the same checks should produce exactly what `format_history` returns. Table widths should account for a long cell in a later check. One test should have two goods with different reasons, and another a goods row with no reason that falls back to the check's reason.